When a site folder holds subfolders nested so deep that their full path exceeds what the platform allows, loading the site probably drops those entries without saying anything. The user then has an incomplete site and no idea why. The load should still succeed, but its error report should state that entries whose path is longer than the system allows were not read. A test should confirm this.

I need a regression test that pins down the reporting. Building such a tree is the awkward part. A plain mkdir with the full path fails once the path passes the limit, so the test cannot create the tree that way. Instead I open the site folder and walk down with mkdirat and openat. Each level is a 250-character name, up to 20 levels, and I keep only a descriptor to the newest level. Every single name stays legal, but the total path soon outgrows anything the loader can name. If openat fails partway, the loop stops on the negative descriptor, and the close afterwards is harmless.

The test then checks two things. Load must still return true, because one unreachable branch should not fail the whole site. Errors must contain the sentence "Entries whose path is longer than the system allows were not read", and the test prints the errors when the check fails. That sentence is what users see, so pinning its exact text is intended. The loader side that emits the message still needs a look to make sure it reports the entry rather than skipping it. Cleanup is the last wrinkle. The fixture's teardown probably removes files by path and would choke on this tree. So the test removes the top folder itself with rm -rf through std::system, which walks the tree by descriptor, and checks that the command exits with 0.